The maker test server can fake the maker's collector services and answer /QueryDownloader, but it cannot stand in for the download servers themselves. The description it returns points at nothing real and carries no real size or checksums. So a downloader client cannot be tested end to end: fetching, resuming, falling back to a mirror and verifying a file. I want the server to be given an installer file and serve it from a main and a mirror location, with byte ranges. /QueryDownloader should then describe that file truthfully, and a simple product page should be served.

Today `Services` registers the service paths and their fault variants. `serveDownloader` either reads `downloaderXmlFile` or builds `builtInDescription` from the request's Host header. Nothing serves an actual installer. A client that reads Download_url, Md5 or Filesize from that description has nothing to fetch and nothing to check against. The need is a file the server can both describe and deliver, so the two always agree.

I will add a `--product` option plus `--download-origin` and `--mirror-origin` in `parseMakerServicesOption`. The new `MakerServicesOptions` fields are declared in the header. At construction `Services` stats the file and computes its MD5 and SHA-256 once, through EVP. The description then reports size and digests without rereading a possibly large installer on every query. The cost is that a file changed after start makes the description stale. I accept that and document it as "taken when the server starts". If either digest comes back empty, the product counts as unknown. In that case registration logs to stderr and skips the download routes, and `serveDownloader` keeps its built-in answer. An explicit `downloaderXmlFile` still takes precedence over the product description. The origins default to the request's Host, so the same description works over HTTP from whichever port was asked. They can be overridden when the test needs the main and mirror on different servers.

For delivery I register `/downloads/<name>` and `/mirror/downloads/<name>`, where name is the file's own base name. Route patterns are regexes, so the name has to be escaped: a dot or plus in an installer name must not change what matches. I handle ranges myself rather than relying on the library. The library would otherwise apply `req.ranges` again on top of my 206. So I clear them, which needs a const_cast on the request. The body goes out through a content provider that preads pieces of up to 64 KiB from a descriptor. That descriptor is held by a shared owner, so it closes when the provider is dropped. HEAD probably works through the Get registration, but that still needs a look.

On edge cases, only "bytes=a-b" and "bytes=a-" are understood. A suffix range such as "bytes=-500" has an empty start and fails to parse. So does a multi-range whose end is not plain digits. Both get the whole file with 200, which a client must tolerate anyway. An end past the file is clamped to the last byte. An open end runs to the last byte. A start at or past the size answers 416 with "bytes */size". An end before the start is rejected by the parser, so that request also falls back to the whole file. An empty file gets an empty body instead of a zero-length provider. Digit strings are capped in length so `stoll` cannot overflow.

The product page is registered whether or not a product is given. It only matches lowercase letters for the language. I still escape the language into the HTML, as I do the URLs into the XML.

A test should check the following. Filesize, Md5 and Sha256 in /QueryDownloader match the served bytes. Both URLs use the overridden origins when given and the Host otherwise. A mid-file range yields 206, the right Content-Range and exactly those bytes. An open range ends at the last byte. A start equal to the size gives 416. An unparsable range gives the full 200. The mirror path serves identical content. A name containing regex characters still routes.